Several test files each carry a private copy of the same small helper that turns a list model's rows into a list of names. The folder-list tests also set up nearly the same folder two or three times, once per test, to check cell texts, unreadable files and files deleted after listing. This makes the suite slower to change: a change to how rows are read has to be made in three places, and overlapping tests drift apart. I want one shared way to read row names, and the overlapping folder-list checks merged into the test that already builds that folder, with nothing they checked lost.

Today the folder-list test file defines a free `names(const ListModel&)` that loops over `count()` and collects `itemText(i)`. The fixture wraps it as `names()` and calls the free one as `::names`. The list-model tests carry an identical `names`, and the reconcile tests have the same loop under the name `rows`. I plan to move that loop into one small header shared by the tests under `filelist/`. Each file then includes it and calls it under a single name. The fixture's `names()` becomes a one-line call to it, so every `::names(x)` in `CellsReadLateAreTheCellsReadAtTheListing` turns into a plain call on `bySize`, `byDate`, `late` and `eager`.

The bigger part is the overlap. `CellsOfAListedFile` writes a 1536-byte `Game.Zip`, a sparse 5 GiB `disc.iso`, and touches the zip to 3/9/2023 3:04 PM. `CellsReadLateAreTheCellsReadAtTheListing` already builds a folder with `dangling.zip`, `disc.iso`, `empty.bin`, `Game.Zip` and `link.zip`, and checks that the lazily read cells match an eager listing. But it only compares `model`'s cells against `eager`'s, never against literal text. So a bug shared by both paths would slip through. I want to add explicit expected rows there: `Game.Zip` gets "1.5KB", "ZIP Archive", the date and "1536". `disc.iso` gets "5.00GB", "ISO Image" and "5368709120". `dangling.zip` gets empty cells except its type. That covers `CellsOfAListedFile`, and the dangling link covers the symlink-to-nowhere case from `AFileThatCannotBeReadKeepsItsRow`. I assume the fixture sets `Game.Zip` to 1536 bytes with that date and `disc.iso` sparse at 5 GiB, as the deleted test did. I still need to confirm that in the test's setup before relying on it.

One edge case is `disc.iso`'s date. The setup presumably never touches it, so its date is "now" and cannot be written as a literal. I mark it with "*" in the expected table and skip that cell, and the comment says so. I look each file up by name rather than by position, because the table only covers three of the five rows. The failure message streams the file name and column so a mismatch points somewhere.

The other checks in `AFileThatCannotBeReadKeepsItsRow` need homes too. "A numeric sort counts the empty size as 0" is already pinned down by the `bySize` order, which starts with `dangling.zip`. The check that a file deleted after its row was shown keeps its text until `refresh()` can use `empty.bin` in the fixture's `model`. Its rows have been read by the cell loop, so deleting the file has to leave "0 bytes" in place until `files.refresh()` drops the row. The test already deletes `empty.bin` for the `late` model, so I put these assertions right after that deletion.

In `AfterAListing` I drop the check that the sort is forgotten after a new listing. The list-model test "NameSortsToggleAndKeepEqualNamesInOrder" already asserts that a new listing resets the toggle to ascending. Keeping it at both levels adds no coverage.

Alongside this, the reconcile test's case table gets a denser layout guarded by clang-format off/on. The exact-entries tests move their shared folder setup into one function and gain a case renaming one plain file onto another. Those are separate tidy-ups in the same spirit. What matters is that the merged folder test still fails if a cell text, the empty-size sort order or the keep-until-refresh behaviour regresses.